The comment on ReplaceFile names five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) as the ones during which an interrupted write removes its new file. The signal handling is being widened to more signals, so that list will be wrong. The comment should describe the behaviour without a list that can drift.

The header comment on ReplaceFile promises that SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE during the write removes the new file before the signal ends the process. The pending-file code now covers every signal whose default action ends the process, with some exceptions: the fault signals, SIGKILL and SIGXFSZ. It also covers the real-time signals in the range it takes. Copying that set into this comment would go stale again the next time the set moves, and it already has exceptions that need explaining. So I refer to "a signal sent to end the process" and point to PendingFiles.h, which owns the definition. The rest of the promise stays as it is: the new file is removed before the signal takes effect, and the write never returns.

This is a comment-only edit to the declaration, and no code here changes. The test that pins the behaviour is the signal death test. It is now parameterised over the wider list, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. It checks that the old file survives and that the process ends as the signal asks.